In the register windows, a record another user has deleted is not handled well. Editing it, deleting it or saving changes to it should tell the user plainly that another user deleted it and drop it from the window. Editar should also start from the record as the database holds it now, not a stale copy.

Today ButGravarClick treats only DatasetError::Cause::Changed as another user's doing: it tells the user, drops the entry and browses the record as stored. A Deleted cause falls into the generic refusal path, which keeps the entry on screen to be corrected, and that makes no sense for a row that no longer exists. ButEditarClick starts from whatever the dataset last read, so another user's changes stay unseen until a save collides with them. ButExcluirClick prefixes every failure with "O registro não foi excluído!". That reads wrong when the row is already gone. I add a private ReleRegistro in the header that calls rereadCurrent. On Deleted it shows the message, runs IgualaEdit and HabilitaConsulta, and returns false so the window browses the record that took its place. Any other error is rethrown.

Editar calls ReleRegistro first. Gravar treats Deleted like Changed, and after a successful save of an edit it rereads, so other fields another user changed show up too. In Excluir, Deleted is reported as information, with no "não foi excluído" prefix. The class comment has to say all this. The test should check that Editar shows another user's update, and that Editar, Excluir and Gravar on a deleted row each give one "excluído por outro usuário" message, leave entry mode and move on to the next record.